Questions such as the unsaved-script restore offer go through a global, static dialog helper, and tests switch it off with process-wide flags. Dialogs should instead be injectable per window, so tests and benchmarks can script answers without shared global state.

Right now RecoveryStore::offerRestore takes a QWidget* parent and calls the static Dialogs::question, passing the parent and the application name as the title. Tests and the benchmark get predictable answers by calling Dialogs::setInteractive(false), setNextAnswer and shownMessages, which are global. That state has to be cleared between tests (Dialogs::clear()) and ties every caller to one process-wide switch. The main window is moving to owning a Prompts object given to its constructor, with the real dialogs as the default. So the recovery store should ask through that object rather than through a parent widget.

I am changing offerRestore to take Prompts&, dropping the parent and title arguments, and including prompts.h instead of dialogs.h. The header forward-declares Prompts instead of QWidget. The question text and the Yes/No buttons with Yes as the default stay the same, and the file is still removed whatever the answer. Supplying the parent and the title is probably now the Prompts implementation's job, and that still needs a check. MainWindow has to pass its m_prompts. A test should use scripted prompts to answer No and then Yes, and confirm the text is restored only on Yes and the copy is gone either way.